The Restore button's Alt+T accelerator clashes with another command that can be on screen at the same time, so the key is ambiguous. Restore should still be reachable from the keyboard without conflicting with other commands, and the tooltip should tell users which key to press.

Right now bnRestore is built through left_button with the caption "Res&tore…", which gives it Alt+T. Another command that can be visible at the same moment seems to hold T as well. Checking the other captions, every letter of "Restore" is already used by a command that can share the screen with it. Moving the ampersand to a different letter would only move the clash, so a mnemonic cannot fix this.

I'll drop the ampersand from the caption and give the button a function key through setShortcut(Qt::Key_F8). I'll add "(F8)" to the tooltip, since without a mnemonic the shortcut would otherwise be invisible to users. A short comment will explain why this button has no underlined letter. I still need to confirm that F8 is not bound anywhere else in the window. It is also worth checking whether the help text or manual mentions Alt+T for Restore. A test should check that pressing F8 triggers bnRestoreClick and that the button text contains no ampersand.